Exporting a window's picture as SVG builds the entire document in memory before anything is written out. For a large Run with a long path that string can get very big. The export should be able to write the SVG out progressively while it is drawn, and the output must be byte-for-byte the same document.

Today svg_surface adds every Line, Circle, FillRect and Print element to body_. document() then joins the header, body_ and the closing tag into one string, and window_svg returns that string. Memory therefore grows with the whole path. I want the surface to accept a sink callback and spill body_ to it once it passes about 64 kB, sending the head first and only once. A finish() call then flushes the remainder with "</svg>\n". The head moves out of document() into its own function so that both paths share it and cannot drift apart. Blocks that have already gone out cannot be taken back, so a Cls after the first block cannot reset them. I will document that streaming is meant for a replay onto a fresh surface. window_svg becomes a thin wrapper over a streaming writer.

The test has to pin down that the streamed bytes equal document() for the same replay. It should cover an empty extra path, a small one that fits in a single block, and one long enough to need several blocks. For the long case it should assert that more than four blocks actually went out, so that a spill that never fires cannot still pass the test.